The deciphered flag is a single boolean on the document, so undo and redo cannot bring back whether a past state was deciphered. After deciphering and re-enciphering, an undo shows the plain text again while it is still treated as enciphered and may be kept on disk. Each history state should carry its own mark, and saving should clear that mark everywhere. The edit session has to pass this through.

Today EditSession::setDeciphered takes a bool and hands it to TextDocument::setDeciphered. The document holds one deciphered_ flag, set on the next replace and cleared by a load. Undo and redo never touch it. So once the text is enciphered again, an undo back to the deciphered state leaves the flag false, and the journal keeps plain text it must drop. The document is moving to a per-state DecipheredMark held in the undo history. Undo, redo and edits tell the observer when the state changes, and a new endDeciphered clears the mark when the user saves. The session is a thin layer, so I only need to swap the bool parameter for a DecipheredMark, move it through with std::move (which needs <utility>), and add endDeciphered forwarding to the document.

I keep the forwarding methods inline and add no logic here, so the state rules stay in one place, in the document. TextArea wraps the session the same way and needs the same two changes. The journal tests move from true/false to a key or nullptr. A test should pin down that an undo back to a deciphered state empties the journal, and that a redo to the enciphered text is kept again as a full copy.